Today the config.json file is read in several places, and each one has its own logic for it: loading saved timestamp-server speeds, writing them back, choosing the startup log level, and the GUI settings store. Each caller passes a bare path and reads the file its own way. So the error messages differ, symlink and checked-folder handling are not consistent, and the store's change detection works apart from the actual read. We want every reader and writer of the settings file to go through one shared view of that file, so they all behave the same.

Right now, load_timestamp_servers takes a std::filesystem::path. Its helper read_stored calls read_whole_file from timestamp/settings_file.hpp and returns an empty list unless the state is ReadState::Ok. The debug log prints platform::shown_name(settings_path). The persist side does its own temp-file naming and private-dir creation, and its own replace. The app's startup_log_level and the shell's load_file also reach into the timestamp header for read_whole_file. The shell even has a separate fstat-based settings_file_identity. That header lives in timestamp, but the file belongs to the whole application.

I'll move the reading to a platform-level settings file object. Callers will take a const platform::SettingsFile& instead of a path. I prefer this over just moving read_whole_file into platform, because one object can carry the path, a read that reports a failure reason, and an identity captured at read time. The shell store needs that identity, so a write made after a read shows up at the next save. In this file the change is small. read_stored and load_timestamp_servers take the settings object, use settings.read() and the platform::FileText and ReadState types, and log settings.path() through shown_name. The include of platform/cache_dir.hpp seems to be used only for shown_name. I'll check whether platform/settings_file.hpp brings shown_name along before I drop that include.

The behaviour should stay the same. A missing file, a failed read, or JSON that does not parse all still give just the builtin pool sorted by speed. The callers that build the object need updating, and so do persist and the app log-level code. Tests should load stored speeds through a SettingsFile for these cases: a valid file, a missing file, an unreadable file, and invalid JSON. Each should give the same server ordering as before.